Loading the same document twice into the same tables today just writes its rows again or fails, and nothing shows that it was already loaded. A load should be able to remember which documents went into which tables. A repeat should then be reported as a note instead of an error.

LoadRequest currently has options such as addColumns and the reject file, but nothing that records what a load has already taken in. DocumentCounts gives, per document, its name, rows read, ignored elements and rows written per table. LoadResult carries the mode, per-table and per-document counts and a failure message. Nothing identifies a document's content, so a second load of the same file cannot be recognised. I add an opt-in `remember` flag to the request, so that existing loads behave exactly as before. When it is set, each document is recorded in a table the program owns, kLoadedDocuments, which is created if it is missing.

The match should be on content, not on the document's name, so I store a fingerprint on DocumentCounts. Renamed copies are then caught, and a file edited under the same name is not wrongly treated as a repeat. The match also has to be limited to the same set of target tables. Loading identical content into different tables is legitimate, and that makes it more than a plain content check.

A repeat is collected in a new LoadResult `notes` list, not in `message`, because `message` is meant for failures and a repeat should not fail the load. What happens to the repeat's rows still needs deciding in the loader, and probably also where the note's wording is written. Creating kLoadedDocuments should probably happen inside the load's transaction.

Tests should check three cases: a second identical load with `remember` produces a note, a load without the flag leaves no trace, and loading the same content into other tables produces no note.